The program has no single, dependable way to handle text beyond checking and converting UTF-8. Messages that show a user-supplied text or a list of texts should quote it the same way everywhere, escaping quotes, backslashes and control characters so the message stays readable. Lower-casing, comparing without regard to case, and trimming white space should follow Unicode rules for every script, not the C++ locale. Today non-English input such as German, Greek or Turkish text is mishandled, so names fail to match and output comes out wrong.

This header now declares only byte-level UTF-8 helpers in platform::utf8: validity, lossy conversion, stepping between character starts, and counting characters. Anything about case or white space is probably done with locale-dependent library calls or ASCII-only code, which breaks for non-ASCII text. Quoted texts in messages have no shared form. I'll widen the header's top comment to cover all three concerns and keep the existing utf8 block as it is, under its own comment.

I'll add two namespaces next to utf8 instead of a separate header. One init command is already switching from a unicode include to this one, so callers need only one include. Any other includers of the old header still need a look. In platform::quoted, quote wraps text in double quotes. It names \n, \r, \t and \0 and writes other control characters as \u{1b}. list gives ["a", "b"], or [] when empty, so it needs <vector>. In platform::unicode, to_lower uses the simple per-character mappings plus two context rules: capital I with dot above becomes "i" and a combining dot, and a word-final capital sigma becomes ς. fold_case uses full folding, so ß expands to "ss" and ς folds to σ. Both turn ill-formed sequences into U+FFFD. is_white_space follows the White_Space property. trim_white_space returns a view and never treats ill-formed bytes as white space.

Tests should pin these cases. "Straße", "STRASSE" and "strasse" all fold to "strasse", and "ΟΔΟΣ" and "οδος" both fold to "οδοσ". to_lower of "ΟΔΟΣ" ends in ς, but a sigma inside a word does not. İ gives two code points. Ill-formed bytes give U+FFFD. quote("a\"b"), a backslash, an ESC byte and \0 each get their escape, and list handles the empty case. Trimming stops at invalid bytes.